Renaming a large folder of JPEG photos by date taken, camera or size is slow, and most of the time goes into reading metadata. Every JPEG is fully decoded by Exiv2, including all tags and maker notes, even when the expression only needs the capture date, make and model, lens and dimensions. We want these common fields read much faster. The names produced must stay exactly the same: same dates, same camera text, same width and height, for either byte order and wherever the EXIF block sits. Files with anything unusual should still get the complete, careful reading.

Today ReadOpenFile reads the first 1024 bytes, uses them to decide whether the file is a PDF, a zip or a picture, and for any picture type Exiv2 knows it opens the file through FdIo and runs ReadImage. Exiv2 parses the whole EXIF block, maker notes included, before I pick out five tags. Each of those goes through Exifdatum::toString(), which builds an output stream for a single value. ParseTakenText then runs a QRegularExpression on the text. On top of that, any picture without a date, or with a negative lengthSeconds, is also searched for a movie header. IsPdf copies 1024 bytes with left() and searches them. For a photo each of these costs adds up, and Exiv2's full decode costs the most.

My plan is to parse the JPEG APP1 "Exif\0\0" segment myself when the request asks for nothing beyond the fixed fields, meaning request.imageKeys is empty, and to let Exiv2 handle everything else. I considered telling Exiv2 to read less, but it still decodes every tag of the block. The reader I have in mind is strict. It checks the TIFF header for II or MM with 42. It follows IFD0 for Make, Model and the 0x8769 pointer, then the EXIF IFD for DateTimeOriginal, DateTimeDigitized and LensModel. Every count and offset gets checked against the block before it is followed. A value of an unexpected type, a second EXIF segment, a length-less marker, or data that runs past the block makes it refuse. Width and height come from the first SOF header, the same way Exiv2 reads them. A value stored at offset below 8 is refused too, because Exiv2 drops one at offset 0 and I must not produce a value it would not.

Falling back is also about the result, not only about parsing. If the EXIF block has no parsable date or no camera text, Exiv2 would go on to look in XMP, and for the lens in the maker notes. So in those cases, and when a lens is requested but LensModel is empty, I return false and let Exiv2 read the file. That keeps the output the same.

The first read grows to 16 KiB so that the EXIF block is usually already in memory. When the segment walk reaches the end of the bytes before the first scan, it asks for more. Each retry is four times larger, capped at 256 KiB, and after that Exiv2 takes over. In a truncated or whole-file case, running short means refuse, not retry. ReadImageBytes uses the same path with a "more" callback that never reads further, so the fuzz harness reaches it. Since the harness asks for lens and image keys, it needs a second pass with both cleared, or the quick path never runs under fuzzing.

To keep the two paths in agreement, the Exiv2 path's text values should be read the way the quick reader reads them: the raw ASCII bytes up to the first NUL, then trimmed. I'll make ValueText do that and skip toString() for ascii values. ParseTakenText gets a hand-written scanner with the same grammar as the regex. That means optional leading space, four digits, then two digits and two digits with ':' or '-' between them, and an optional time after ' ' or 'T'. The time counts only when both hours and minutes are present, and the seconds are optional. IsPdf switches to memmem over at most 1024 bytes. A JPEG never needs the movie-header search, so I skip it for that type.

Tests should pin down three things. First, an EXIF block pushed 40 KB into the file behind another APP segment, so the growing read is exercised and the date, camera and dimensions still come out. Second, a big-endian file written through Exiv2, to check the MM branch. Third, a plain early-EXIF file to use as a fixture for the date formats.